End-to-end tests cannot make the shell start with a take-over of a game that nothing can watch. That start path goes untested in a real process. Test builds need a start switch that forces this case, and normal builds must behave exactly as they do now.

Today `run` builds the game services from the launcher through `core_game_services` and hands `*games` straight to `tess::shell::App`. Whatever `GameServices` the core produces is what the app uses, so a test of the whole program cannot force the case where the running game is taken over but cannot be watched. The parsed test hooks will gain an `unwatched_take_over` flag, set by "--test-unwatched-take-over". The entry point has to honour that flag.

I don't want test-only logic in the core services or in `App`. Instead, under `TESS_TEST_HOOKS`, I'll wrap the core services in an `UnwatchableTakeOver` from a new shell header. That wrapper probably forwards to `*games` and makes the take-over unwatchable. A `GameServices&` then picks the wrapper or the plain services, and `App` gets that reference. In non-test builds the reference is just `*games`, so nothing changes there. The wrapper is declared after `games` and before `App`, so it lives long enough. A test should start with the switch and check that the game is taken over as an unwatched game and that its end is still picked up.